Two early-return checks in the NMEA GGA parsing code, one in IsGgaHeader and one in ParseGga, are wrapped onto two lines even though each fits on one. This doesn't match the project's formatting. Reflow them to one line each without changing behaviour.

IsGgaHeader rejects a sentence that is shorter than 7 characters, lacks a leading '$', or lacks "GGA," at offset 3. ParseGga bails out when field 6, the fix quality, is present but non-numeric or fails ReadInt. Both conditions are fine. Only the layout is off: the return statement drops onto its own indented line. Elsewhere in the file, short guards like "if (!ReadTime(f[1], fix)) return std::nullopt;" stay on one line. These two were probably wrapped under a narrower column limit and never reflowed. I'll join each condition with its return on one line, with no added braces and no change to the expressions.

I'm not touching the talker table, the substr offsets or the field indices, because any edit there could shift behaviour. No new test is needed. The existing header and GGA parsing tests should still pass unchanged, which confirms that only whitespace moved. If the project runs a formatter config, it's probably worth checking that its column limit accepts these lines so the next automated run doesn't wrap them again.